The print helper reaches up into the capture window and the tree's action runner just to quote a file name and start a detached process. Printing is a common utility, so it should depend only on other common code. Quoting and launching should still work as before, and tests should be able to record what gets started.

Right now printCommandFor builds the command by calling shellQuoted with shellContextAt, both pulled from tree/actionrunner.h. It does this for the trailing file name and for every "%s" placeholder. runPrintCommand then launches through Child::startDetached from capture/child.h. So a file under common depends on capture and tree. The action module has the same tangle: it reaches into NavShell and a capture hook. The runner tests record starts through the process-start seams, not through a launcher that can be swapped.

I plan to take the quoting from a shared common shell-command helper, which returns the quoted insertion for a given point in the command. Starting will go through the process-wide Launcher instance. The print code then only includes common headers, and a recording launcher in tests sees print starts like any other start. The quoting has to behave the same as before. A file name with spaces or shell metacharacters must stay one argument, whether it is appended after a space or put in for "%s" several times, even inside quotes. The working directory is left unchanged. Tests should assert on the exact recorded command string.